The development plan's projection drifts from what the server actually does with the orders. The Galaxy Blind capital-to-industry rule fires for NG Blind games instead of Blind ones. Route transports number their split groups differently from the server. A full hold's worth of cargo asks for one ship too many. Refused orders still change the plan: upgrades of groups in hyperspace, routes to unknown planets. Ship-to-CAP production switches, loaded groups kept home, and games without auto-unload are mishandled. Break notes appear twice, without their line. The plan should follow the server's rules so the forecast can be trusted.

Right now `BuildRecords` builds the planner's group records straight from the report. It walks the main player's groups and takes every group with cargo capacity. It copies ships, load, cargo and number, and sets a group in flight on its way from its origin. The orders are then read by the planner's own name-resolving helper, which works apart from the order analysis. So there are two readers of the same orders, and they disagree. The planner emits its own "Can't break group 2!" note. It also keeps applying orders the analysis, and the server, would refuse: an upgrade on a group that a send has just put in hyperspace, or a route to a planet that does not exist.

The clean fix is to let the planner own an order analysis (`orders_` in place of `names_`) and build its groups from the analysis's records when it runs with orders. Each record already carries the ships, load, cargo, number and upgrade flag the orders produced, and refusal is decided in one place. The alternative would be teaching the planner's reader each refusal rule again. That would only restart the drift. With one reader, the break note belongs to the order pass and comes out prefixed with its line, "Line 2 (B 2 9): Can't break group 2!", and the planner's own notes stay empty. A refused upgrade costs nothing, and a refused route order leaves the report's route in place. An `R` order with no destination still clears the route.

The route split has to follow the server's numbering. The loaded ships keep the original number and the part left behind gets the next free one. So 25 COL from a group of five ships of 20 gives "3:3>-" and "1:2>Far*", not the other way round. The ship count must be a true ceiling of cargo over capacity. Exactly 40 COL needs two ships, and I expect the current rounding to ask for three, so that edge belongs in the test. A group an `L` order loaded and left at home is not free for a route to take. Its cargo comes back to the planet at the end of the turn, so with 10 CAP the capital still turns into industry. The projection without shipping leaves that cargo on the planet but still charges the upgrades.

The Blind rule is a plain mix-up of game types. Capital should become industry two per unit under `TGameType::Blind`, not `NGBlind`. Switching a planet from building a ship to CAP returns a quarter of the material done so far, and the capital is made from it next turn. For a hauler 50 of 200 done, that is MAT 5, then industry rising by 205/6 and the material used up.

Auto-unload needs care. Without it, only trips that follow one of the report's routes for their cargo unload on arrival, which is what `FliesOnRoute` checks against the origin's route. A group the orders send by hand arrives still loaded. Fleet members should move at the fleet's speed, hence `FleetSpeed` in `SpeedWith`.

The tests should pin down each of these. Under Blind the industry is 210 and under NG Blind 205. Plan notes are empty while the service shows the line-prefixed note. The split numbering, the two-ship case, a refused route order keeping `far`, a refused upgrade leaving 200 available against 0 when it is accepted, and cargo returned from a loaded group kept home all need checks. Finally, Near's population two turns out, with and without `AutoUnload`, for a hand-sent trip and a route trip.